The 陣終了予想時刻 panel shows only a bare time and a background colour. The time reads the same whether the battle ends today or tomorrow, and the colour tells who is ahead only to players who already know the colour scheme. The panel should also say, in words, how long is left and what the expected outcome is. Screen-reader users should hear the same information.

Today `ForecastPanel::display` does five things. It shows or hides the panel, paints its background with `view.colour` and sets the caption label to `view.caption`. It puts `view.message` on the tooltips of the panel and the caption, and builds the caption's accessible description from the caption, 「、」 and the message. Nothing states the remaining time or the outcome. I want a second label under the time, holding the time left and the outcome on two lines, or just the outcome when `timeLeft` is empty. `ForecastView` probably needs `timeLeft` and `outcome` fields for this.

I parent the new label to the panel's `parent`, the board, and not to the panel itself. The main window places it with the board scaler at its own rectangle, `layout::ForecastOutlook`, just as it already places the caption. The panel also needs an `outlook()` accessor, and the layout constant still has to be added. Because the label is a sibling, hiding the panel does not hide it. So I hide it in the constructor and have `display` set its visibility from `view.shown` too. The message tooltip goes on all three widgets, so hovering the new label still gives it.

The accessible description should be the caption followed by time left, outcome and message, joined by 「、」, with empty parts skipped so there are no stray separators. A test should pin down these points:
- the outlook text with and without a time left;
- that the label's visibility follows `shown`;
- the exact accessible description;
- that the outlook is placed and scales with the rest of the board.